The terminal probe program has no mode that keeps a palette fade running. Its picture mode fades the picture in once and then sits waiting for a key, and the other modes don't fade at all. The terminal tests need a program that fades the picture in and out on the retrace for ever and never reads a key. With it they can tell a front end that is busy animating from one that is idle and only waiting for the person. The new mode should be reachable as "terminal_probe fades" and should be listed in the usage message.

Right now Picture does everything in one place. It installs the exit hook, sets the cursor shape, blacks out the palette with ScalePalette(0, 16), and fills the colour text page with attributes and the " PROBE PICTURE " label. Then it counts step from 1 to 16, calling WaitRetrace and ScalePalette each time, and after that it reads a key. Nothing can draw that same picture and fade it without also setting the hook and waiting for input. The tests probably want exactly that: a process that never settles into a plain key wait. The other test file is to get a helper, WaitsForAKey, that looks for a ppoll without a timeout.

I'll split Picture into pieces instead of copying it. DrawPicture sets up the screen with the palette at 0. Fade(from, to) steps the scale one unit at a time toward the target, waiting for the retrace before each ScalePalette. Because it steps before it scales, Fade(0, 16) calls ScalePalette for 1 through 16, which matches the current loop exactly, and Fade(16, 0) goes down through 15 to 0. The loop stops on step != to. That is fine as long as the step moves toward to, and the direction test from < to makes sure it does. If from equals to, nothing happens.

Picture then becomes: set the hook, DrawPicture, Fade(0, 16), then the same key read, crash check and closing screen as before. Its behaviour should not change. Fades draws the picture and loops Fade(0, 16) then Fade(16, 0) for ever. It leaves the exit hook alone, because it never exits on its own; the test has to kill it. I'll add the "fades" branch to main alongside the other RunInTerminal modes, add it to the usage text, and split that text across two string literals to keep the line short. The header comment gets a line for the new mode.

The tests should check that while fades is running, the front end is never found in a ppoll without a timeout. They should also check that the palette changes actually show up as changing colours in the captured pane, and they can use ColoursIn on the captured pane for that. The picture and crash modes should behave just as they do now.